When a sheeted end's normal leans back and the face the sheets leave would start the rib in a corner thinner than 0.5 mm for more than a tenth of a millimetre, the face is given up entirely. Some airfoil pairs, such as ag19 sheeted against sg6043, lose an end face that could be kept. The wanted behaviour is to keep the face and cut the sliver away: the rib should start across the corner where it first reaches 0.5 mm thick. A builder still gets nothing too thin to cut, and the end is still produced.

Right now `clearLastNormal` calls `thinCornerAtTop` with the first point on the side the face leaves from, plus `meet`, the crossing and the foot at `lean.innerX`/`lean.innerY`. That function looks at one station, the tip's x plus `way` (0.1 mm scaled). It takes the height of the surface the walk came along there, takes the height of the path the face would follow (side points up to `before`, then the crossing, then the foot), and reports thin when the signed gap is less than `across` (0.5 mm scaled). If the corner is thin, the caller returns false. The face is lost when only a short sliver at its start is the problem.

I want an answer to "where does the corner become thick enough?", not just "is it thin?". So I'll fold the measurement into a `thickness(x)` lambda that returns the signed gap, or a negative value when either side does not reach x. The new `cornerCutAt` uses that lambda. If the near station cannot be measured, or is already at least `across`, it returns the tip's own x. That matches the old "not thin" answers, so faces that passed before still pass unchanged. Otherwise it steps out in increments of `way` until the thickness reaches `across`. It then runs twelve halvings between the last thin station and the first thick one and returns the thick end. If it goes past ten times `way`, or the corner stops being measurable on the way out, it returns NaN, and the caller rejects the face as before. A corner that stays thin that long is really a thin face, not a sliver to trim.

When the cut lies beyond the tip, the caller first checks with `crossedBetween` that the stretch from the crossing to the foot is clear at `10.0f * touch`. It then hands off to `startOnCornerCut`. That function builds the new face: the surface point at `cutX`, the point straight across on the side path at `cutX`, the rest of that path to `before`, then the crossing and the foot. It refuses, leaving the outline as it was, if no crossing of `cutX` is found or if the cut segment itself is crossed by the outline. I considered simply moving the face's start by a fixed `way`. But the corner can stay thin well past one step, and bisection puts the cut close to exactly 0.5 mm at little cost.

Writing the face back into the outline is the delicate part. The slots run from `first` towards `stop` in steps of `step`. If the face has more points than there are slots, I insert copies of the first vertex. When `step` is negative, each insert goes in at `first` and pushes it along, so `first` has to be incremented. If the face has fewer points than slots, the surplus slots collapse onto the face's last point rather than being erased. All points keep the z of the first vertex.

Edge cases to watch are a cut station that coincides with a path vertex, and a surface walk that never reaches `cutX`. In the second case the surface height falls back to the first point's y. The `(a.x < cutX) != (b.x < cutX)` test also takes the first straddling segment only.

The test should run ag19 sheeted against sg6043, where the normal leans back and passes out below the steeper face with a thin corner. It should expect the end to be kept, as the new row in `endNormalsLeaningBackHoldNoWood_data` does. The existing rows should keep their results.